Refreshing a register grid blocks until every row of the statement has been read, so a large register leaves the window frozen before anything appears. The grid should show the first screen of rows at once and take in the remaining rows as they arrive. While that happens, the horizontal scroll position, the highlighted sort column and the cursor on the current row should all keep behaving as they do today. A failed refresh should still leave the previous rows in place.

Today RegisterGrid::refresh calls m_controller.refresh(), which opens the query synchronously, and then calls showRows. showRows saves the horizontal scroll value, sets m_syncing, hands the finished result to m_model->setRows, and afterwards restores highlighting, the current row and the scroll position. All of that assumes the whole result is there when setRows runs. The controller now offers startRefresh, which returns after the first rows and keeps reading in the background. The model can follow a query's feed, resetting on resultReplaced and inserting rows on rowsAppended. So the grid cannot do its bookkeeping around a single setRows call any more: a reset may come from the feed at any time.

I'll move the scroll save and m_syncing into modelAboutToBeReset, and the restore, highlightSortColumn and showCurrentRow into modelReset. That covers both a feed-driven reset and an explicit showRows. Keeping the wrapper inside showRows would miss the resets the feed starts. The controller puts the cursor back near the previous row, but that row may not be loaded yet. So on rowsInserted I call showCurrentRow again, and only when the view's current row differs from the controller's, so each block doesn't move the cursor for nothing. In the constructor I call followQuery(controller.query()). refresh calls showRows only when startRefresh fails, which shows the old rows again.

A test should check that the scroll position survives a reset, and that the cursor lands on a row that arrives in a later block.